The thesaurus importer drops data without saying so. Items the thesaurus writes as "A; B" are thrown away whole. Spellings like "Andul(ka)" lose their optional ending. Long pairs such as an acronym together with its full expansion go missing because they do not fit a record. Anything that cannot be stored is skipped and never reported. I want every item the source holds kept wherever it can be stored. Where something has to be dropped, I want the importer to print how many items were lost and for which reason, so the resulting dictionary can be trusted and checked.

Today `cleanItem` turns a field into at most one item. It strips "(...)" remarks and rejects any text containing ';' or '@'. It rejects anything outside Windows-1250 and anything with a control byte. Each rejection returns nullopt, and the caller just continues. So a field like "A; B" is lost whole even though it holds two good words. "Andul(ka)" has its bracket removed as a remark, which keeps "Andul" and silently forgets "Andulka". `addMeaning` also returns without a trace when "HEADWORD@MEANING;" exceeds `kRecordTextSize`. That is exactly where entries like "NASA National Aeronautics and Space Administration" disappear.

First I split each field on ';' into separate items. Then I give each piece a small `spellings` step before remark stripping. A bracket right after a letter, with only letters inside, is an optional ending and yields both spellings. Anything else in brackets stays a remark and `stripRemarks` drops it as before. I count letters with `isalpha` or any byte of 0x80 or above. The text is still UTF-8 at that stage, so Czech letters show up as high bytes. Only the first bracket is treated this way, and I accept that. Once an item is split into several, the word side is a vector too. Every synonym item then pairs with every word item.

For losses I want distinct items, not occurrences, because the same bad item repeats across entries. So I keep sets per reason: not Windows-1250, reserved ('@' or control), headword too long, meaning too long, and shortened. The main function prints their sizes along with headwords left without any meaning. That last count needs `writeSource` to report empties. An `entries[*headword]` created before the meaning check can legitimately end up empty.

For the too-long meaning I considered truncation, but a cut phrase is a wrong clue. Instead, if the item is an acronym plus an expansion, I keep the acronym as the meaning, since it means the same in fewer words. The acronym may come first or last. The acronym is at least two capitals, plus digits or '&'. The expansion must be at least two words, not itself an acronym, and hold lowercase or high bytes. I also add acronym <-> expansion as a pair when it fits, and acronym -> word. I skip that last step when the word is itself the same acronym item, so nothing loops back on itself. Any other overlong meaning is dropped and counted, and the headword keeps its other meanings. This needs state for both entries and losses, so addMeaning and addPair move into an `Importer` class.

The record check and the ".part" file renaming are shared with the other importers. The shared header provides `fitsRecord` and `SourceFile`, so I use those instead of the local copies. `SourceFile` removes the partial file unless committed, which covers the failure path the old code handled by hand. I should check that the header's `headwordOf` template in `zadrovec::import` does not clash with the local one. Only `fitsRecord` is pulled in by a using-declaration, so it probably does not.

Tests should cover several cases. "A; B" should give two items. "Andul(ka)" should give both spellings, while "dřepnout (si)" keeps only "dřepnout". A NASA-style line longer than a record should keep "NASA" as the meaning and produce the NASA <-> expansion pair. A long non-acronym meaning should be dropped and counted, with its headword's other meanings still written. Repeated bad items should be counted once. Headwords left empty should be reported and not written.